Error reports currently carry ad-hoc tag strings that are spelled separately at each catch site, such as "mnuediter", "CB5" and "Save". Some of these repeat across unrelated actions; "CB5" marks both the manual and the home page. Each failing action should report with one distinct tag that is defined in a single shared place, so that messages can be traced back to the action that failed.

In showEditorSettings, the catch for platform::Error passes the literal QStringLiteral("mnuediter") to error.report. Across the code these literals are typed inline at every site. Nothing keeps them unique. "CB5" is already used for both the manual and the home page, and bare names like "Save" or "Insert" do not say which action failed. I am moving every site to named constants in core/message_tags.h, so this file includes that header and uses core::tag::EditorMenu. I am not changing the literal in place because a rename would not prevent the next clash.

The dialog's own OK handler gets a different tag, EditorSettings, so the menu failure and the save failure stay apart. The tag constants are probably QStringView, given that OpenCarrierPage now takes its tag that way. I still need to check that error.report accepts that type. A test should confirm that each call site reports its own tag and that no two actions share one.